The `orvoctl scan` command keeps its own copies of numbers the library already defines. These are the sine scan's default start frequency, stop frequency and duration, the allowed ranges and units of `--from`, `--to`, `--seconds` and `--amplitude`, and the ECG amplitude cap. If liborvo changes any of these, scan's validation, defaults and help text drift out of step with what the device actually accepts. Scan should take all of these values from liborvo's own tables, so there is one source of truth. The ECG scan's fixed 0.05–0.5 Hz over 30 s stays as it is.

Today the scan command holds `kSineFromHz`, `kSineToHz` and `kSineSeconds`, which are 0.67 Hz, 150 Hz and 30 s. It also holds `kMaxEcgAmplitudeMv` at 5.0 and a static `kScanOptions` table. In that table the ranges are written out by hand: 0.67..500 Hz for `--from` and `--to`, 10..180 s for `--seconds`, and -10..10 mV for `--amplitude`. The help strings repeat the defaults as text, and the ECG refusal literally says "-5..5 mV". Each of these mirrors a value liborvo already knows about a parameter or a function. Nothing ties them together, so an edit in the library silently desynchronises them. The play side has the same issue, and is being moved onto the shared core tables in `orvo_support/core_tables.h` at the same time. Scan should follow the same route.

I'll read the parameters through `CoreParameter`: `scan_start_hz`, `scan_stop_hz`, `scan_duration_s` and `amplitude_mv`. Each record carries minimum, maximum, unit, initial value and whether the value is whole. The whole flag decides whether an option parses as Integer or Real, so `--seconds` stays an integer only because the library says so. The ECG cap comes from `FindCoreFunction("ecg-no-p")->maxAmplitudeMv`. Scan's ECG mode runs the no-P function, I believe, so that is the function whose cap applies. The play checks ask the actual selected function instead.

The help text, the refusal message and the fallback defaults will all be formatted from those same values with `FormatNumber`. That way the wording cannot disagree with the check. The ECG amplitude fallback becomes the library's initial `amplitude_mv` rather than a literal 1.0. The ECG scan's 0.05..0.5 Hz and 30 s stay local constants, because they are scan's own fixed choice and not a library parameter.

The rules can no longer be a namespace-scope constant vector. Building them at static-initialisation time would depend on the library tables already existing, which invites an initialisation-order problem. So `ScanOptionRules()` will build them lazily into a function-local static the first time it is called. `ParseScan` must call `ScanOptionRules()` rather than touch a global. The `Scan` struct's members start at zero, because every path through `ParseScan` assigns them.

There are edge cases. `CoreParameter` and `FindCoreFunction` presumably fail loudly, or return null, for an unknown name. I dereference the function lookup directly, so a misspelt name would crash at the first call rather than at build time. Probably worth a look at how those helpers report misses. The duration default arrives as a double and is cast to int for `integerOr`, which is fine as long as the library marks it whole. Any difference between the library's real ranges and the old hand-written ones now shows up in user-facing validation. An example would be a different maximum for `--seconds`. That is intended, but `--help` output may change.

A test should check three things. The `--from`, `--to`, `--seconds` and `--amplitude` rules carry the library's minimum, maximum, unit and value kind. Scanning sine with no options uses the library's initial values. An ECG scan with an amplitude just past the function's cap is refused with a message naming that cap, while a value at the cap is accepted. Help snapshots will likely need refreshing.